The QML screen tests cannot put a torrent search result row into a starting, playing or failed state. Row-state rendering in the search screen therefore goes untested. The test bench needs a way to set a given row's state by key, with an optional failure message, so QML tests can check how each state looks.

Today the bench exposes Q_INVOKABLE helpers such as useProviders, setMagnetHandler and inspectTorrentFile, but nothing touches a search controller's per-row state. Row states are probably only set while a real stream is playing, which a QML test cannot start. I will add a Q_INVOKABLE that takes the controller, the row key, a kind string and an optional message. Exposing the RowState factories to QML directly would be more involved. Plain strings keep the QML side simple. The header only needs a forward declaration of varmel::TorrentSearchController in the varmel namespace. The implementation includes the controller and stream types headers.

The implementation builds a hash with that one key and passes it to controller->results()->setRowStates. An unknown kind inserts nothing, so the call probably clears all row states, since the whole map is replaced. Tests should cover each of the three kinds. For "failed", they should also check that the message text is shown.